Saving plugin state with the host tool works on Linux but fails on Windows whenever the state file already exists. Re-saving over a previous state file should succeed on every platform, exactly as it already does on Linux, so the tool behaves the same everywhere.

Right now `saveStateIfAsked` writes the chunk to a temporary file, closes it, and then calls `std::rename` to move it over `o.saveStateFile`. POSIX rename replaces the target atomically. The C runtime's rename on Windows refuses when the target exists, though, so a second save to the same path fails. It then deletes the tmp file and reports "cannot write state file". The audio writer has the same pattern, and the host is being split into per-platform OS helpers anyway.

I'll route the final move through the shared `replaceFile` helper in the os header. On Linux it stays `std::rename`; on Windows it uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. I won't add a delete-then-rename in this file: that would leave a window with no state file and would duplicate platform logic. The cleanup and error message on failure stay as they are. A test should save state twice to the same path and check that the second call succeeds and the file holds the new chunk.